The main window's command handling is fragile and incomplete. Handlers work out the view by reading widget properties: the current tab, and the tag values on the amount button and the price-kind menu item. A command word that nothing handles is silently ignored, and a sheet command chosen while the breakdown list is shown does nothing, with no word to the user. When a recomputed total overflows, the error is shown but the command carries on, so an edit cannot be taken back. Erase, insert, delete and undo on a sheet are still missing. These commands need to behave predictably and leave the document consistent.

Today `SheetMode` is `tabs_->currentIndex() != 0`, `AmountSide` reads the "tag" property of the "netbt" component, and `PriceKind` reads the tag of "N41". Every handler therefore depends on widget state, and any code that reads the view has to go through live widgets. `Dispatch` first looks in a plain `std::map` of registered handlers. It then runs a hard-coded chain of words (`top_line`, `all_cancel`, `calc`, `close`), returns early if no sheet is shown, and tries the sheet-only words. Anything left over, such as the popup's "sum_line", falls through and does nothing. `ShowTotals` catches `MoneyOverflow` itself, shows the error, and returns false. A caller cannot easily undo an edit because of it.

I want the view held as plain values: a struct with the amount side (default 6, the designed tag of netbt), the price kind (0 normal, 1 incidental), and a Sheet/Breakdown mode. The accessors become inline reads of it. `SetAmountSide` and `TogglePriceKind` update the struct first and keep writing the tags on netbt and N41 so the designed place of each value stays current. The mode defaults to Sheet, but tab 0 is the breakdown list. Whatever handles tab changes, and start-up, must set the mode, or `SheetMode` will be wrong; that still needs a look.

For commands I am replacing the map with a command table keyed by word and mode. `Find(word, sheetMode)` gives the handler for the mode shown, and `Knows(word)` says whether any module registered the word at all. That lets `Dispatch` tell three cases apart. A word that has a handler runs it. An unregistered word is reported as an error naming the word. A known word with no handler for this mode shows the breakdown-mode notice on the breakdown list and does nothing on a sheet. The view words move into their own registration function, with `Both` or `Sheet` modes, so the dispatcher holds no word list of its own. Registering the same word twice for one mode throws `std::logic_error` at start-up rather than letting one module silently shadow another. `OnActivated` routes buttons and menu items through separate entry points, both ending in `Dispatch`. The double-click on the breakdown list asks the table directly with the breakdown mode.

`ShowTotals` becomes void. It still empties the total boxes and resizes the grid when an amount does not fit, and then rethrows the `MoneyOverflow`. An edit command running inside the new edit frame can then leave without committing and have the document put back. Callers that only draw, like `SetLayout`, go through a new `ShowSheet`. It catches the overflow, shows it, and refreshes anyway so the offending line stays visible. Every other existing caller of `ShowTotals` has to be moved to one of these two behaviours.

The sheet commands (erase, insert, delete, undo) live in their own file and register at construction after the view commands. They need the selected rows and the line number, so I am adding `SelectedRows` and `SelectedLine`. The latter takes the number in column 0 of the top selected row and falls back to the row index when that cell is not a number. `SaveWorkingCopy` gives commands outside an edit frame a way to save the working copy that raises `FileError` on failure.

Tests should cover several cases. An unregistered word produces the error, and a sheet-only word on the breakdown list shows the notice. A breakdown-only word on a sheet is silent, and a duplicate registration throws. An overflow leaves the boxes empty and propagates from `ShowTotals`, while `ShowSheet` reports it and still refreshes. `SelectedLine` falls back to the row for a blank first cell.